The desktop test for a plug-in browse currently fires the plug-in's action by passing an action id straight to the surface's `runAction`. That never goes through the menu the user actually sees. The test should instead pick the action from the browse's menu bar by its caption, the way a user would, and trigger that menu item. Then the test also confirms that the plug-in actions really appear in the menu, under the submenu and caption the shell reports, and that choosing one from there works.

Right now the test calls showBrowse on the global plug-in browse and checks that actionCaptions has two entries, the first being "Editace / Oprava". It then calls runAction(actionIds()[1]) and expects true. That call goes around the menu bar completely. If the menu were built wrong, with a missing item, a wrong caption or a bad submenu nesting, the test would still pass. I want the second action reached through the real QMenu.

Captions in the shell's list use the form "Submenu / Caption". So I will write a small recursive helper, Polozka, that takes a QMenu and a caption. When the caption has no " / ", it returns the action whose text matches and which has no submenu. Otherwise it finds the submenu whose text matches the part before the separator and searches it for the rest. If nothing matches it returns nullptr, so the test can ASSERT_NE with the caption as context instead of crashing. Two cases need care. A leaf and a submenu can share the same text, which is why I check menu() both ways. Captions can be nested more than one level deep, which the recursion covers.

The browse's menu is probably the first entry of plocha.menuBar(). I assume that from how the surface builds its bar, and I should confirm it. Triggering a QAction is synchronous for direct connections, but the surface may queue work. So after trigger() I call QCoreApplication::processEvents before moving on to the host browse. That needs the QCoreApplication, QMenu and QMenuBar includes. runAction's boolean result is lost, so the test now checks that the menu item exists, not that the action reports success.